The temporary folder used while unpacking a download is made by calling the platform's temp-directory routine directly, unlike the project's other scratch names. It should come from the project's shared unique-name creation, so every scratch item is named and created one way.

Right now UnpackFolder builds a template from downloadFolder, the unpack prefix and "XXXXXX", and passes it to ::mkdtemp. On success path_ holds the folder; the destructor removes the tree if path_ is set. Elsewhere, work names such as those from FreeWorkName go through CreateUniqueBeside. The unpack folder is the odd one out: its own template format and a direct POSIX call that needs <cstdlib>. I plan to call a folder counterpart, CreateUniqueFolderBeside, with the download folder and the prefix, and set path_ only when it reports success. I'll define ".unpack-" locally next to kDownloadError and drop the <cstdlib> include.

I still need to check how the helper derives the parent directory. DownloadFolder() returns a path ending in "/", and the folder must land inside it, not next to it. A test should show that UnpackFolder creates a directory whose name starts with ".unpack-" inside the download folder. It should also show that path_ stays empty when creation fails and that the tree is gone after destruction.